Opening a large 3DS model reads the whole file into a heap buffer before any chunk is parsed. This happens even when only a small part of the file is ever walked. Big models therefore cost their full size in memory and in disk reads up front.

Large model files should instead be read from disk only as the loader reaches their chunks. Small files should keep loading as they do now. If a large file is truncated by something else while it is in use, the program must not crash. The missing bytes should read as zeros, and the caller should be able to learn that the file became shorter.

Today OpenModelFile opens the path as a regular file and checks the size against the format's 32-bit limit. It reads the 6-byte head and rejects anything that does not start with a main chunk. It then allocates a buffer of the full size with a nothrow new, reads the rest into it, and hands it to loader.TakeBytes. The whole file is therefore resident and fully read before the loader walks its first chunk. The loader itself only pulls bytes from one place at readpos, so it never needs more than the chunks it visits.

Mapping the file read-only and private fits that access pattern with no change to how the loader parses. The loader still sees one contiguous byte array, and the kernel pages in only what is touched. I could make the loader read chunks on demand through the file descriptor instead. That would mean reworking the single accessor and every caller's assumption of random access, so mapping is the smaller step. I apply it only at or above a threshold (16 MiB, declared next to OpenModelFile in the header). Small files gain nothing from it, and the plain read path stays as the fallback. Because the file is already capped below 4 GiB, the size still fits the loader's unsigned int.

The real hazard is truncation. If another process shortens the file while it is mapped, touching a page past the new end raises SIGBUS and ends the program. I install a SIGBUS handler once, through a function-local static. If sigaction fails I simply do not map. The handler looks the faulting address up in a fixed table of live mappings, which has 8 slots and takes one per importing thread. It rounds the address down to a page and maps anonymous zero pages with MAP_FIXED from there to the mapping's end, so the faulting read resumes and sees zeros. It also sets a thread_local flag, because the fault is delivered to the thread that read. That flag is reset at the start of each OpenModelFile, and a new query function in the header reports it. A fault outside any registered mapping is not mine to handle. The handler restores SIG_DFL, so the fault recurs and kills the program as before. Calling mmap inside a handler is outside the strict async-signal-safe list, but it is a direct system call here, and I accept that.

The table entries are atomics so the handler can read them without locks. A slot is claimed with compare_exchange on the start pointer, and the length is stored before the loader gets a byte. If all slots are busy, I unmap and fall back to reading. On release I clear the slot first and then call munmap, so a stale entry never covers memory that might be reused.

The loader must free mapped bytes with munmap, not delete[]. It needs a release callback alongside the buffer: a way to take mapped bytes with a release function, and a single release routine used by the destructor, by OpenFile and by TakeBytes. Once the file is mapped, its descriptor can be closed immediately.

Tests should pin down several things. A model at or above the threshold loads identically to the same model loaded by reading. A model below the threshold still goes through the buffer path. Truncating a mapped file before its later chunks are walked yields zeros rather than a crash, and sets the shrank flag only on that thread. The flag is cleared by the next open. A SIGBUS unrelated to any model still terminates the process.